When an extracted item is moved into a folder under a free name, the code tries "kok", "kok 2", "kok 3" and so on, one attempt per name. In a folder that already holds many such names, this is slow. Finding the free name should take one scan of the folder. It must still never overwrite a name that another program creates in the meantime.

Right now `yerlestir` counts `n` up from 1 and builds "kok", "kok N", adding "." + uzanti when one is given. It calls `Motor::uzerineYazmadanTasi` for each name until a move succeeds. With a thousand "Proje N.zip" already present, that is a thousand failed rename attempts. `benzersiz` has the same kind of need, so I want one shared helper, `Motor::ilkBosAd`. It reads the folder once, works out the smallest number that no name takes (gaps count as free), and only then offers names to a callback. The move stays inside the callback, so a name taken after the scan is still refused by the no-overwrite rename, and the helper then offers the next free name.

`yerlestir` passes `parcali` as false. It keeps turning `fs::filesystem_error` into `dosyaHatasi`. Tests should check several things. Gaps must be filled, and look-alike names such as "02", another extension, a longer stem or a double space must take no number. An absurdly large number must not break the count. With a thousand names taken, only one attempt should be made. A name written between the scan and the attempt must be skipped without being overwritten.